When the teacher uses Again, Undo or Redo during a lesson, the spoken narration gets it wrong. The whole sample changes, but the narrator either says nothing useful about it or reports it as if the student had put a value down. A listener who depends on speech cannot tell what the teacher did or where the measures now stand. The narrator should say what happened: the same sample again, a move undone and where the value is back, or a move redone and where it is now. It should then report the measures and say nothing about a put-down.

Right now Look() compares the captured state with the last one and picks what to say from the differences. A new run is told as a new sample. A step going from 2 to 1 is told as a put-down using the chosen or selected value. A changed selected value while step stays 2 is told as a move. An Undo, Redo or Again that the teacher triggers changes the sample and often the step or the selected value, so one of these branches fires. It tells the student's put-down or a move that never happened. The narrator has no way to know the teacher acted, because the state it captures records nothing about it.

The window already gets every lesson change through lessonChanged. I'll have it count Again, Undo and Redo and keep the last such change, then expose both. The narrator adds the count to TState. A teacher move is a change in that count with no change in runs, since a new run already has its own branch. On a teacher move I stop the report timer and clear the pending position, because an older throttled report must not follow. I name the position only when it falls between 1 and SampleCount(). Undo and Redo carry a position and Again carries 0, so an out-of-range position falls back to the Again wording. After that comes ReportText from the last reported measures, and reported is updated. The put-down and move branches get a !teacherMove guard. I don't suppress everything else, so a help change can still be said.

There are three new dictionary texts, so DictionaryKeys grows to 22. A test should cover Undo after a move and check that it says "Move undone: the value is back at" the original value, followed by the mean, and not "put down". Redo should say "Move redone" with the moved value. Again while a value is picked and moved should say "The same sample again." with no put-down and leave the lesson at step 1.